In the share end-to-end tests, the test that checks a change written behind the mount reaches the host within the poll interval has its own local lambda for reading the width of a ready snapshot. Later in the same file, a free helper does exactly the same thing for other tests. Two copies of one small rule can drift apart, and a reader has to check that they agree. I want a single definition that every test in the file uses, placed before its first user, with each test behaving exactly as it does now.

Today `AChangeWrittenBehindTheMountArrivesWithinTheInterval` defines a lambda, `width`, inside its body. Given a `q::MediaReferenceState`, it uses `std::get_if` to look for a `q::SnapshotReady` in `state`. If that exists and has `metadata`, it returns `metadata->width`, otherwise `0u`. The test uses it twice: once to wait for the first notice at width 64, and again after the file is replaced behind the mount, waiting up to fifteen seconds for width 32. Further down, after `AShowMissingAtTheStartStaysListedAndComesBackWithoutRenders`, there is a free function `ready_width` with an identical body that the later share tests probably use. So the same logic exists twice, and the free function sits after the first test that could have used it.

The fix is to keep one definition, the free `ready_width`. I move it up so it is defined before `AChangeWrittenBehindTheMountArrivesWithinTheInterval`, and I give it a one-line comment: it returns the width of the picture a notice says is ready, or 0 when none is. Then I drop the lambda and call `ready_width` in both predicates. I could instead keep the lambda and point the later tests at it, but it is local to one test body, so the free function is the only version everyone can share. Moving it, rather than forward-declaring it, keeps the file simple, because a definition before its first use is all C++ needs.

On behaviour: the lambda's return type is deduced from a conditional that mixes `metadata->width` with `0u`, while the helper declares `std::uint32_t`. The comparisons against 64 and 32 work the same either way, assuming `width` is an unsigned 32-bit field; I should confirm that in the metadata type. The helper still needs to live in the same scope the tests use, which is probably the anonymous namespace or file scope where it is now. I also need to check that nothing between its new and old positions already declares a `ready_width`, since that would clash.

No new test is needed, because this is a pure reorganisation. The existing assertions already pin the behaviour down: the first ready notice reports width 64, the change written behind the mount produces width 32 within the timeout, and the later tests that call `ready_width` still compile and pass unchanged.